The test helpers that build ZIP archives in memory have two copies of the same writing logic. The plain builder and the overlapping-entry builder each write local headers, payloads, the central directory and the end record on their own, so a fix to one can miss the other. The overlapping builder also cannot be used with no shared names. There should be one writing path, so both kinds of archive stay consistent.

Right now `buildZip` walks its entries and calls `recordFor` to get each payload. It stamps each record's offset, emits the local header and payload, then writes central entries and `putEnd`. `buildOverlappingZip` repeats that loop for its ordinary files. Then it writes one kernel record built from `sharedNames.front()` and `data`, and adds a central record for every shared name, all pointing at that kernel's offset. The loops match, so the plain builder is just the overlapping one with no shared names. I'll make `buildZip` delegate, passing empty values for the shared names and the data. The reverse direction doesn't work, because the shared records must be added before the central directory is written, and the plain builder has no hook for that.

Delegating exposes a real edge case. The overlapping builder calls `sharedNames.front()` without a check, which is undefined on an empty vector. So the whole kernel block has to be guarded by a non-empty check. With the guard in place, no extra local header is written for an empty shared list. While I'm in there I can build the kernel's entry inline in the `recordFor` call. A test should check that archives from `buildZip` still parse and give the same entries as before. That includes an empty entry list, which should produce only an end record with zero entries.